When reviewing a config change where the old file has a syntax error, the review says the old file was "compared entry by entry, without the entries in error". That is misleading, because an unparseable file is compared as empty. The note should say what actually happened.

In ReviewChange, an old side with a non-empty `unreadable` is reported and compared as empty. In the branch that reports the old file's load problems, each note becomes a finding with its row and column. That branch then always adds the line "the module would not start with it; compared entry by entry, without the entries in error." This wording is only true if the old file parsed. Probably a syntax error reaches the same branch, leaving nothing to compare, so the old side is effectively empty.

I'll keep the one branch and choose the wording there. The old file counts as parsed when `before.places` exists and its root has a positive row; otherwise the note says "compared as an empty file." I also need to update the comment above to say that unparseable files are treated like unreadable ones. I should check that the parser really leaves `places` null or the root row at 0 on a syntax error. Tests should cover both cases: an old file with a syntax error gets the empty-file wording, and an old file that parses but fails to load keeps the entry-by-entry wording.